A sync from File > Synchronise gives no progress and cannot be stopped. On a slow server or a large address book the window just sits disabled. Users want to see how far it has got and to cancel it at once. A cancelled sync should not show an error, and the next sync should finish the rest.

Today frmSync::Synchronise shows "Synchronise..." in the status bar, disables the window and blocks in modSync::Synchronise until it finishes. There is no count and no way out. I am giving it a Cancel button, cmdSyncCancel, as a permanent status-bar widget. Clicking it calls Cancel on the CardDav::Session, and a progress callback writes done/total after the running message. The button is removed once the sync returns. I also skip the error dialog when session.Cancelled() is set. Putting the cancel state on the session seems better than a separate modal progress dialog, because the status bar already carries the message. I still need to check that Cancel and Cancelled exist on the session and that the sync loop really checks them between cards.

The test adds Bob after a sync that has already sent one card. A zero-delay timer clicks Cancel once the sync starts pumping events. After that, the server should still hold one card and the button should be gone. A second sync should bring the server up to two cards.